Several C++ sources and their tests don't match the layout the project's formatting style now calls for. Many lines run past the narrower width the style allows. Some short constructor and accessor bodies sit on one line, and switch case labels share a line with their return. This includes the e-MCF service test data tables and assertions. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. Wanted: the affected files re-laid out so the formatter leaves them untouched, with no change in behaviour or test coverage.

In the service test file, the rows of the data-driven tests are written for a wider line limit than the one now expected. Examples are decoupageHttp_data, calcul_data and pannes_data. Long chains of streamed QByteArray and bool values run to the far right. Some assertions in calcul and cycleDeVie are wrapped at odd points, such as the QCOMPARE on the qrCode string and the call to service.traiter that builds the refused-invoice request. Running the formatter with the current style rewraps all of these, so every unrelated edit picks up noise.

The cause is purely layout. Nothing about parsing, invoice calculation or fault simulation needs to change. This test file probably changes together with the others that show the same symptoms: the online certification test, the scripted network manager test, and the HTTP helper whose switch over status codes puts each return on its case label's line and whose extraireRequete lines are too long. I'll run the formatter over each of them rather than hand-editing, so the result is exactly what the tool produces and stays stable on the next run.

I could shorten lines by hand-splitting string literals or adding local variables, which the long request strings invite. I won't. That changes the code's shape, not just its layout, and the formatter might still disagree with my breaks. Letting the tool decide keeps the edit mechanical and easy to review.

The points that need care are the ones where a layout change could touch meaning. In the QTest data rows, each newRow must still stream the same number of values in the same order, matching the columns declared by addColumn. Rewrapping operator<< chains must not drop or reorder an element. Examples are the five-column rows in decoupageHttp_data and the four-value rows in calcul_data. Raw string literals such as the JSON item objects and the concatenated confirme literal must stay byte-for-byte identical. In cycleDeVie, the QRegularExpression line for the codeMECeFDGI pattern can stay on one line because it fits the limit. The chained objet(...).value("counters").toString() call splits across lines without any change to evaluation.

In the HTTP helper, raison's switch moves each return onto its own line under its case label. The returned reason phrases for 200, 400, 401, 404, 405 and 500, and the "Status" default, must remain as they are. The same goes for reponseHttp's concatenation of status line, Content-Type and Content-Length: only the wrapping should move, never the header text or the order of the pieces.

As for verification, there is no new behaviour to pin down, so I won't add tests. The existing suites are the check. decoupageHttp, calcul, cycleDeVie, pannes and the echange and certification tests should all pass unchanged, which confirms no data row or literal was altered. Running the formatter a second time over the touched files should produce no further edits.